The environment routines (enumerating, parking, restoring, path errors) open their own message boxes, always without an owner window. That suits the installer run, but the maintenance dialog and its elevated twin need to decide for themselves who owns a message, or whether a page shows it at all. As things stand they cannot. The routines should report what went wrong and leave the showing to the caller. The installer run must keep showing exactly the messages it shows today, still without an owner, in the same order relative to what it does next.

Today the run flow calls environments::EnumerateEnvironments, DeactivateEnvironment and RestoreParkedEnvironment, and environments::ShowPathMessage, and any failure text reaches the user from inside those calls. The flow never sees the message. The engines are moving to a model where they hand back core::Notice values: DeactivateEnvironment and RestoreParkedEnvironment fill a core::Notices collection, EnumerateEnvironments reports failure through its return value with SearchFailedNotice supplying the text, and PathNotice replaces ShowPathMessage. The report writer and the association switch steps already take that shape. That means every caller in this run file has to do the showing itself, or the messages simply vanish.

I'll add a small local ShowNotice that calls context.platform.ui.MessageBox with a null owner, the notice text, the caption resolved through core::CaptionText, and the notice style. This mirrors how the run has always shown these messages. ShowNotices shows each collected notice and clears the collection. EnumerateShowing wraps enumeration so that a failed search shows the search-failed notice and returns false. I prefer these local helpers to giving the engines an owner parameter. The engines would still be deciding to show, and the maintenance dialog wants notices it can route through its own prompt, or through no page at all for the twin.

In RunBesideActive, one Notices collection serves the whole sequence. If NewGuidText fails, nothing was collected and showing is a no-op. If deactivation fails, its notices appear before returning false. After an incomplete PreparedRun, the restore's notices are shown at once. When the product entry has gone, I capture the restore result first, show its notices, and only then start Tidewatch, so the message still comes before Tidewatch starts. Clearing after each show keeps a notice from appearing twice. In InstallRun, both finish and the stopped branch of afterRun go through EnumerateShowing. The stopped branch ignores the result but the user still sees a failed search, which is probably what happened before. WriteInstallManagerKey builds PathNotice values for the missing folder and the unwritten file and shows them directly.

Other call sites need attention too. The user information recorder now shows its PathNotice inline. The maintenance page gets its own telling and saving paths. CreateOwnShortcut and StartTidewatch keep their current signatures here, and I still need to check whether they raise messages on their own.

Tests should use a fake UI that records MessageBox calls. They should pin down that a failed deactivation shows its notices once with a null owner and the expected text, caption and style. After a failed PreparedRun, the restore's notices should appear. When the entry is missing, the notice should be shown before Tidewatch is started, and Tidewatch should start only when restoring succeeded and Tidewatch is installed. A failed enumeration should show exactly one search-failed message and stop the run. WriteInstallManagerKey should show the folder-not-found and file-not-written texts with the right paths.